The timeline movie player reads a movie by its path several times: once to measure it, once for playback, and again for the exact final frame. If the file at that path is replaced between these reads, the player can mix two different files. Every read should use the single file that was opened first.

Right now ExactFrame::extract takes only a path. It calls MovieAsset::probe(path) and builds a MovieContainer(path), so each call opens whatever file is at that path at that moment. The player's extractFinalImage calls it with the same QString it used for measuring and for the engine, so the final frame can come from a different file than the one being played. MovieEngine, MovieContainer and MovieAsset now accept an already opened file, so I'm adding an overload of extract that takes a const MovieFile&. The path overload stays, and it simply opens the file and forwards to the new one. That gives a single code path. The header also needs to include MovieFile.h.

The player keeps its MovieFile, and extractFinalImage copies it into the worker lambda. A second MovieContainer reading the same MovieFile depends on each container keeping its own read offset, and that comment is on the container. Errors should still name file.path(). A test should replace the file after opening it and check that the extracted frame comes from the original.